When a large GEDCOM tree is checked, memory use climbs because every stated-age finding is built and held before any finding is reported. That includes the findings that weigh a person's ages from several families, which can only be made once the file has been read. On a tree of a million people there can be around a hundred thousand such findings, each with a detail string.

The check should report the same findings in the same order, with the same certainty, but it should not need to hold all of the tree's stated-age findings at once.

Today checkGedcomTree gathers findings in two passes. While the file is read, checkStatedAge collects each record's stated-age findings into statedAges, with a parallel statedAgePeople. After readFamilyTree, addStatedAgesFindings walks tree.statedAges and produces every finding of the stated_ages_conflict and birth_outside_stated_ages rules for the whole tree into a second pair of vectors. mergeByPerson then combines the two pairs by person, putting a person's read-time findings first. Finally checkTree walks people in index order and pulls each person's findings out of the merged vector by advancing a cursor. Both the narrowed vector and the merge's temporary copy are whole-tree allocations. For a moment they exist alongside statedAges, so the peak is several times the total size of the findings.

checkTree already asks about people in increasing index order. I can therefore turn addStatedAgesFindings into an object, StatedAgesFindings, that keeps a cursor into tree.statedAges and makes one person's findings when that person is asked for. checkTree then takes a callback, PersonFindings, instead of two vectors. It hands the callback a reused per-person vector and sinks what comes back. In this file the callback first moves the read-time findings for that person out of statedAges, using its own cursor. Then it calls narrowing.addFindingsOf. That keeps the order the merge gave: read-time findings first, narrowed ones after. I considered keeping the vectors and only dropping the merge copy, but the narrowed findings would still all be held at once. The callback keeps the peak to one person's worth. The read-time findings still have to be held, because they come out while reading. So I also shrink_to_fit each finding's detail before storing it. A detail built by appending can carry up to twice its length in capacity, and across that many findings this adds up.

There are a few edge cases. The StatedAgesFindings cursor has to skip ages of people below the one asked for. Otherwise it would stall on a person who has ages but is never asked about, and every later person would get nothing. When neither rule is used it should return nothing, but still after advancing. My callback's cursor assumes statedAgePeople is non-decreasing in person. That holds only if records reach checkStatedAge in person-index order, which probably matches how readFamilyTree numbers them, but it needs a check. The cutPerson downgrade from certain to possible can now be applied to the finding in place, because checkTree owns the per-person vector. The rule filter by options.uses stays in checkTree.

Elsewhere, the header declaring addStatedAgesFindings has to declare the class instead, and the checkTree declaration gets the PersonFindings alias. Any other callers of checkTree or addStatedAgesFindings, including tests, need to move to the new shapes. mergeByPerson goes away entirely, and the comment on statedAgeWeighed should point to the new name.

A test should pin down that the findings reported for a tree are identical to before, in content, order and certainty. It should cover a person with both read-time and family-derived age findings, where the read-time ones must come first. It should cover people with ages interleaved with people without them. It should cover a cut file, where the findings on cutPerson become possible, and a run with only one of the two rules enabled.